Only the running time-slice screen refreshes its views together with its once-a-second tick. Every other screen with a running clock still refreshes on a timer of its own, a few microseconds apart from the tick, so the app wakes up twice a second. Each refresh also redraws the bubble row and the calendar strip whole, even when nothing in them has changed. All timed screens should refresh with their tick, at most once per clock second, also while a sleep is replayed. Views should redraw only when what they show changes. This saves wake-ups and drawing.

Today TimeSliceRunningState stops the update timer on activation and refreshes its updatable views from its own eachTick, keeping its own m_lastRefreshedSecond. A replay after sleep ticks every missed second at one frozen time, and that guard is what keeps it to one refresh. The other TimedState subclasses never got this, so they keep the separate timer. I want the behaviour to live in TimedState. It declares refreshesWithItsTicks() returning true, so the base probably stops driving its own timer; that part still needs a look. After eachTick on Event::oneTick, it calls a private refreshWithTheTick that compares Clock::wholeSecond(frozenTime) against m_lastRefreshedSecond. activate() resets that field. The subclass then loses its copy, the timer stop and the check in its eachTick.

I call the refresh after eachTick, not inside it, so subclasses that override eachTick can't skip it. The tick's own work may leave the screen, though, through an elapsed transition or deactivation. So the refresh first checks m_isActive and that the module still exists before touching the view model.

Refreshing every second makes redundant redraws costly. The bubble closure in makeRunningBubbleView and TimeBubbleView::updateState stop forcing setNeedsDisplay. Instead the bubbles redraw themselves when the title, middle X or frame actually changes. CalendarView redraws only when its events differ. A test should show that one second's refresh dirties only what changed, for example a sliver of the dial's wedge rather than the whole dial.